The tray icon offers only the window's own menu, so the app cannot take a capture from the tray. While the window is hidden, nothing shows that a recording is running or offers a way to stop it. When no web service is configured, the app still runs its start-up service call and the product page still points at the service. There is no menu item for setting the upload server or opening the manual that ships with the program. After a new save folder is picked, the window does not show it. A tray-first user needs all of this to work.

Right now the constructor hands `FControls->Menu` straight to `TrayIcon->setContextMenu`, so the tray menu is exactly the window's right-click menu. Capture is only reachable through the hot key. When the recorder runs with the window hidden, the tray icon and tooltip stay the same. Start-up always goes into `CheckUpdate`, and the tray hint stays "Vorantu" until the service answers. `ProductPageAddress` always builds a service address. `N4Click` writes the new path to the config but does not refresh what the controls display.

For the tray I'll build a separate `QMenu` rather than adding items to the window's menu. Capture and stop-recording make sense from the tray, but they are odd in the window's right-click menu. The new menu gets a capture action, then a stop action that starts hidden, then a separator. After that I append `FControls->Menu->actions()`. Those are the same `QAction` objects, so check marks stay in sync and the existing handlers still fire. The new menu must also go through `TranslateComponent`, both at construction and in `ChkLang`. Otherwise a language switch would leave its two new items untranslated.

Capture from the tray should behave like the hot key, after the delay chosen in the new delay submenu (`CaptureDelaySeconds`). With no delay, I call `Start` through a zero-length single-shot timer, so the menu has closed before the screen is grabbed. With a delay, a one-second `TmrDelay` counts down and shows the seconds left in the tray tooltip, then restores the saved hint and calls `Start`. Edge cases: a second click while the countdown runs is ignored. A click during a recording goes straight to `Start`, which stops it. The hint saved before the countdown, `FTrayHint`, is what gets put back afterwards.

For recording visibility, the controller now forwards `RecordingChanged` from the record control, and I connect that to a handler on the form. When recording starts, it shows the stop action and saves the current tooltip. It draws a red dot with a white outline onto a 64×64 pixmap of the window icon, and sets a tooltip that explains how to stop. When recording ends, it restores the original icon and the saved tooltip. The handler returns early if `TrayIcon` is null. The stop action connects to `RecordStop`.

When `WebServiceSet()` is false, the constructor sets the final tray hint to the translated title plus the version right away and returns before `CheckUpdate`. `ProductPageAddress` falls back to `LocalManualAddress` for the current language. The new `N17` item opens the upload server dialog and `N18` opens the local manual regardless of service. The controller also gets an `EnsureUploadServer` callback. If no upload server is set, it opens the dialog and reports whether one is set afterwards. The controller probably checks this before an upload, and that call site still needs a look. `N4Click` gains a `ShowSavePath()` call so the new folder appears right away. The header needs forward declarations for `QMenu` and `QTimer`, plus the new members and accessors for the tray menu and controller.

Tests should pin down these behaviours:
- The tray menu order: capture first, stop hidden, a separator, then the window's actions.
- Capture with no delay reaches `Start` only through the event loop.
- A countdown decrements the tooltip each tick and restores the earlier hint.
- A second click during the countdown does nothing.
- `RecordingChanged(true/false)` toggles the stop action's visibility, the icon and the tooltip.
- With no web service, the tooltip is the title and version and no start-up call happens.
- `ProductPageAddress` returns the local manual address.
- Choosing a folder updates the displayed path.